A write sent through `Connection::execute` outside any transaction goes to the server auto-committed. If the link to the server drops before the answer comes back, the outcome is unknown, and the user is told something the program cannot actually know. A single-table form's post is one such write.

Such writes should run so that a lost link leaves a known or recoverable outcome. The undo actions that run after a rollback should also be able to tell whether the COMMIT's result is uncertain.

Today `execute` translates the Access SQL, prepares it on the engine, binds the parameters and steps it directly. When `m_txDepth` is zero, the statement runs auto-committed, so nothing can recall it. If the backend dies between sending and answering, we cannot tell whether it was stored. Inside a transaction the existing machinery already handles this case. My plan is to move the prepare/step body into a private `esegui`. When no transaction is open and `detail::scriveRighe(native)` says the statement writes, I route it through `inTransaction(*this, ...)` so it gets the same treatment. Reads stay as they are, as do writes already inside a transaction, which avoids nesting.

The rollback path also has to carry whether the COMMIT went out unanswered. I'm adding an `esitoIncerto` argument to `rolledBack`, defaulted to false so existing callers keep working. It sets `m_annullamentoIncerto` while the undos run, and the undos read it through `annullamentoIncerto()`. A `qScopeGuard` resets the flag even if an undo throws. Transaction probably still needs a look to pass the flag through.

A test should restart the server around a form's post outside any service and check that the stored name matches the post.